The sysio headers and sources are laid out by hand and not consistently. Trailing comments are aligned to ad hoc columns, some with three spaces before the //. Switch cases and if/else chains sit on one line, and long declarations wrap at uneven points. The code should follow one mechanical formatting style so reviews show logic changes, not whitespace noise.

In this header, the appender declarations put_i, put_i0, put_f, put_e and put_a carry trailing comments aligned by hand. put_e is the longest and its comment has three spaces before the //. The other files have the same habits: wide gaps before trailing comments, case labels with their return on the same line, single-line if/else bodies, and parameter lists broken early. I am reformatting everything to one style: two spaces before a trailing comment, comments in a run aligned together, statement bodies on their own lines, and lines filled to a longer limit. Editing files one by one would drift again, so applying a formatter mechanically is the point.

Nothing semantic should change. The declarations keep their signatures, including the default letter 'E' on put_e, and the comments keep their wording. The check is that the build is unchanged and the existing tests still pass. A whitespace-insensitive comparison of the old and new files should show no differences.